When a screenshot can't be saved, the on-screen message says only "Can't save" with no reason, and nothing reaches the terminal. When "--record-audio" writing fails partway, for example on a full disk, the failure goes unnoticed and a partial file may replace the old one. Both failures should say why they happened, visibly and on stderr, and a failed recording should leave any earlier file of that name intact.

At present save_screenshot calls image_write_png_rgb and, on failure, posts a bare "Can't save \"name\"" through post_message. That message fades and gives no cause. I'll pass a std::string to collect the error text, append it after a colon, and post it through post_problem so it is also echoed to stderr. The image writer's signature will probably need to accept the error out-parameter, so I must check its other callers. I also include the datafile header here so this file can write to a DataFile.

record_audio_tick writes each block with raw fwrite to g_app.audio_file and ignores every error. App now holds a DataSave and an audio_out DataFile, so the file is saved atomically at the end while a user-named pipe or device is still written as a plain stream. Each tick will go through data_write and then check ferror on the underlying file. On error it calls audio_recording_end(1), which reports the problem and keeps the old file. The end function presumably clears audio_out so later ticks return early, and I need to confirm that. A test should cover a failing screenshot message that includes the reason, and a recording to a full device that stops and leaves the previous file in place.